Some test code builds its test inputs from plain ints, or assigns wider values into narrow types. Under stricter conversion warnings (probably treated as errors) these tests fail to build. The test sources should compile cleanly under those warnings, with each test still checking exactly what it checks today.

The wheel-notch test in Handlers keeps its cases in an anonymous struct array where delta, flags, viewX and viewY are all int. When each row is handed to the handler, delta and flags probably meet narrower or unsigned parameters: a signed 16-bit wheel delta and an unsigned 32-bit modifier mask. That implicit sign and width conversion trips the stricter warnings. Casting at each call site would clutter the loop. I would rather give the fields the types the handler expects: delta as int16_t and flags as uint32_t, while viewX and viewY stay int. The struct gets split over several lines.

All the literals (-240, 120, -60, the kMk masks OR'd together) fit in the new types. I still need to confirm that kMkShift and kMkControl convert to uint32_t without a warning in brace-init. The LevelLoad test has the same kind of narrowing, where map & 0xFF goes into a uint8_t, and it needs an explicit cast. The expected values in both tests must stay as they are.